The shared geometry helper for components reports two things separately: whether it recognised the key (through an out-parameter) and whether the change succeeded. Every caller has to declare a throwaway flag and test it. I want a single result that covers both, so call sites become shorter and cannot misuse the flag.

Today ChangeGeometrie returns a bool and also sets a bool& traite. traite is true only when nom is "Gauche", "Haut", "Largeur" or "Hauteur". If it is false, the function returns false right away. TComposant::ChangeOption passes a local flag it never reads. TListe, TGrille and CommonComponent::changeCommune each declare a flag, call the helper, and return the result only when the flag is set. The returned false carries two meanings: "not my key" and "rejected value". Only the side flag tells them apart. Returning std::optional<bool> makes that three-way state explicit. nullopt means the key is not a geometry key, and a value means handled, with success or failure. Callers become "if (auto pris = ...) return *pris;". The base ChangeOption uses value_or(false), which keeps its current false for unknown keys.

The header needs <optional> and an updated comment. Every derived caller has to move over, because the old signature goes away. A test should confirm three things. Unknown keys still fall through to the class-specific options. A geometry key with a rejected value still returns false without trying other options. A valid geometry key returns true.